The check for whether a file name ends in ".ovk" is written out twice: once in the driver's routing decision and once in the conversion code. The two copies could drift apart. Routing and conversion should share one definition, so every file is classified the same way.

ChooseRoute currently inlines its own test. It finds the last '.', requires exactly three characters after it, folds ASCII A–Z to lower case, and compares against ".ovk". The conversion code has a near-identical HasOvkExtension. Its loop starts at index 0, so it also compares the dot against '.', which always matches. The two agree today, but nothing keeps them in step. I'll move that function next to DeriveOutputName and NameFits, since it is a name check, and declare it in that header. The comment will say that the last '.' may fall anywhere in the path and that folding is ASCII-only, because towlower depends on the locale. ChooseRoute then becomes a one-line call, and the conversion file drops its local copy. The convert header include now comes from driver/convert.h, which matches where that header lives now.

Tests should pin down that "x.ovk", "X.OVK" and "x.OvK" route from ovk. Names with no dot, "x.ov", "x.ovkk" and "x.png" should route to ovk. Non-ASCII capitals should not be folded.